The list of update baud rates is written out three times: in the port settings dialog, in the boot frame table and in the command-line tool. They could drift apart, so that a shown or accepted rate maps to the wrong boot code or index. I want one list that every part reads.

Today the port dialog fills cmbUpBaudrate from kUpBaudrateItems, a string array in the dialog texts. The boot frame code keeps kUpdateBaudRates with rates and command codes. The CLI keeps its own int array and loops over a hard-coded 6. All three must stay in step by index, because UpdateBaudIndex picks the entry. I'm moving the table into one core header with the rate, the code and a display text. The dialog will then build its combo from that table's text field instead of calling fillList. I won't just have the dialog format the numbers, because a text entry keeps the labels literal.

Other users move too. The boot frames header drops its struct and isValidUpdateBaudIndex. The CLI uses updateBaudIndexOf, kDefaultUpdateBaudIndex and imageExchangeLineMs in place of its own line math. kUpBaudrateItems goes away. Tests should check that the combo count and order match the table and that cs.UpdateBaudIndex still selects the same entry.